When a label gets text on the window thread, any worker text still pending is dropped as stale. But this is a separate step from recording the shown text. A worker text posted in between can be judged against the wrong order. The drop and the record should happen together, so the newest text reliably wins.

Today `doText` on the UI thread takes `pending_->m` once to clear `pending_->hasText`, then releases it. `ShowText` then takes the same lock again to set `shown_`. Between those two critical sections a worker can post a value and set `hasText`. So what counts as "pending" and what counts as "shown" are decided at different moments, and the ordering between the window-thread text and the worker text is not well defined. I want the staleness decision and the `shown_` write under one lock.

I won't make `ShowText` always clear the flag. The pending text is probably applied through `ShowText` too, via `ApplyPending`. If that call cleared `hasText`, it could drop a newer worker value posted just after. `Init` with `Caption` also shouldn't discard anything. So I'm adding a `newerThanPending` parameter that defaults to false in the header, and only `doText`'s UI branch passes true. A test should show that a UI-thread text still cancels an earlier pending worker text. It should also show that applying a worker text leaves a later-posted worker text pending.